When the editor holds unsaved changes and the user picks another search result, the program asks whether to save the text first. If they choose Save As, the dialog can take its extension from the wrong result row, for example the newly picked one or a row whose file failed to load, rather than from the file the text was loaded from. Save As should always use the extension of that source file.

Right now MayDiscardEdits picks the row for SaveEditorAs from shownRow_. That index follows the row shown in the list, which is not necessarily the file whose text is in the editor. In ListView1Click, loading can throw, and then ShowError runs and the function returns early. So "the row the list is on" and "the file the text came from" can drift apart, and the extension is taken from the wrong place. I want a separate fileRow_ that is set only after the load in ListView1Click succeeds. SearchStarted resets it to -1 next to shownRow_, since the rows it points at go away. MayDiscardEdits keeps the same bounds check against results_->rowCount() and passes nullptr when the index is out of range.

I am also dropping the QSignalBlocker and the manual viewport()->update() in ReselectShownRow. With signals blocked, the view probably never heard about the changed current index and had to be forced to repaint. Letting the selection model signal normally should keep the view in step. I still need to check which slots hang off the selection model, such as the keyboard-selection path, so that reselecting does not start a new load or prompt again. A test should edit file A, pick row B, choose Save As, and confirm that A's extension is offered. It should also cover a failed load and confirm the extension still comes from the earlier file.